The settings dialog is not fully wired into the application. The main window has no settings dialog to open. Its "Edit Spectral Equalisation" and "Calibrate Microphone" menu entries do nothing, even though the FFT editor exists. The trigger test button also has no test showing what it does. Users need these entries to open the FFT editor in the right mode. The trigger test button should save complete settings and test the chosen output and input channels. When settings are incomplete, it should show a clear message and do nothing else. The settings tests should cover this and stay easy to share with other dialog tests.

Today the settings test fixture derives straight from `engine::test::RunFixture`, and it builds everything itself. It has the `QApplication`, a scripted prompter, a `FakeDialogHost`, the filters, and the trigger test, calibration, calibrator and file selection dialogs. In `SetUp` it reads the settings and constructs `TformSettings` with a `SettingsDialogs` of four dialogs. `TearDown` resets the dialog before the run fixture goes away. That works while the settings dialog needs only those four dialogs. Now `SettingsDialogs` is about to carry the FFT editor too, because the equalisation and in-situ menus must open it in the edit-equalisation and probe-microphone calibration modes.

Once the FFT editor is part of `SettingsDialogs`, every place that builds a settings dialog has to supply one. The application side will own a `TformFileSel` and a `TformFFTEdit`, and it will create the settings dialog as a fixed window of the main window. I don't want the test to copy that list of dialogs again. So I'll move the shared members and the dialog construction into a `test::SettingsDialogFixture`. This test will derive from it, keep only its own setup (the profile directories, profile name and result path root), and then call `MakeDialog()`. That fixture is probably also the natural home for the FFT editor instance, which is why the test pulls in `TformFFTEdit.h`.

The fixture's prompter becomes a `test::QueryRecordingPrompter`. The test that checks the first missing item resets the prompter mid-loop, so it must assign that same type, or the shared pointer will not accept it. I'll check that the new prompter still offers `Shown`, `Expect`, `AllMet` and `Failures`, since the existing tests depend on all four.

The trigger test button is what I most want to pin down. With complete settings, clicking `sbtnTriggerTest` should write the dialog's state to the settings and then start the test. I'll set SaveMAT, choose trigger out 1 and trigger in 4, and emit `activated` as a user would. I'll give the host a `startTriggerTest` that moves it to state 5. A `WhileModal` handler records that the trigger test dialog is visible and presses its OK button. After that, the test checks several things:
- the trigger test rows read "Speaker Right" and "Electrode 4";
- the first host call is "StartTriggerTest";
- `SaveMATFile` is true;
- TriggerOut is "1", TriggerIn is "4" and ChannelsIn is "1,2,3";
- no prompt went unmet.

The edge case is an incomplete configuration. Clearing the trigger input, with index -1, must bring up the error "Please select a trigger input channel.". No host call may happen, and TriggerIn must still read "4", so nothing is saved on failure. This matters because saving half-valid settings before refusing would leave the stored profile in a state the user never confirmed.

Outside the test, `TformSettings` needs `miEditEqualisation` and `miInSituCalibrate` connected to click handlers through `addItem`. It needs the FFT editor mode constants, and the application objects must create the settings dialog through a `createFixedWindows` hook and show it through a `showSettings` hook. Teardown order matters there: unregister the FFT editor after the engine unloads, and free the FFT editor and file selection in reverse order of creation. Because the settings dialog belongs to the main window, the application should keep only a `QPointer` to it rather than own it.